When a weekly holiday file holds only its heading record, declaring zero holidays and with no index marker after it, HOLW refuses the file as malformed and logs "HOLIDAY FILE REFUSED: NO INDEX MARKER IAAA". A calendar that lists no holidays has nothing to index, so its heading alone should count as a complete file. It should be read quietly as "no holidays", adding no input and logging nothing, just like a zero-count file that does carry the marker.

Today read_holiday_calendar collects the holiday records into table and then refuses the file whenever no IAAA marker was seen. That check makes no allowance for a calendar with nothing in it. When the heading's count h is zero there is no index to close, so a heading-only file is refused, even though the same file with a trailing marker line is accepted and handled as the no-holiday case.

I want to relax the refusal only for the empty case: no marker is acceptable when h is 0 and table is empty. I don't want to drop the marker requirement in general. A file whose heading promises holidays, or that has records but no marker, is most likely truncated, and it should still be refused. The existing Malformed case pins this down: it writes a heading with count " 1" and nothing after it, and it must keep producing the NO INDEX MARKER message. Requiring both conditions also covers a stray file where records follow a zero count but the marker is missing; that stays refused too.

In RoadsThatAddNoInput I'll add a HeadingOnly setup. It writes just calendar_record with " 0" at position 28 and a newline, and expects the same outcome as NoHoliday: constant and closing true and zero messages. That shows the two files behave identically. The new value goes into the Setup enum next to NoHoliday, with a matching branch in the file-writing chain before the fallback that writes the two-holiday calendar.